When several level files are dropped on the window, the game currently opens on the last level read. The player then lands on the final dropped level, even when earlier new levels have never been solved. After a drop, the game should open on the first newly added level that has no best solution. When a dropped level replaces an existing one of the same title, the replacing level should be shown. This puts the player straight onto unplayed work.

Today OnDropFiles reads the dropped files in turn and leaves the current level on whatever was read last. In the test, dropping one.txt ("Eta") and then two.txt ("Theta") ends with "Theta" current. A name that cannot be had is still reported with "Error when trying to get the file name." What I want is for the selection to be chosen after all files are read: the first of the newly added levels that has no best solution. Here that is "Eta". Command-line loading should probably behave the same way. A related test now expects "One", the first unsolved level, instead of "Three". That test has to switch to "Three" explicitly with ChangeLevel before it goes on. The shared loading code therefore needs a look, so the rule is not duplicated.

The edge cases matter. If every new level already has a best solution, the code needs a sensible fallback, and the last one read is probably the natural choice. When a title is taken and the answer is Replace, the level count stays at 6, and the replaced level must become current. The test should pin all of this down. It should check that the first drop lands on "Eta" while the error report and the count of 6 stay as they are. It should check that a Replace drop of two.txt shows "Theta". It should also check that busy drops remain refused.